Parallel extraction today can only be driven from the console app, because the runner is tied to the console host and reads the listed flags straight from the options. It should be reusable by any front end, taking explicit per-path inputs and reporting results through a pluggable output target.

Right now Run hands RunExtractionInParallel the ConsoleHost, the mode, the limits and options.listed. The parallel runner then works out the paths and their listed state from state tied to the console. That coupling is why it sits under app and cannot be used elsewhere. I want it to move into the engine's run area and accept plain data. That means a vector of RunInput records, each carrying a name and a listed flag, plus a sink for results. The console side keeps its behaviour by wrapping host in a ConsoleRunSink. The alternative would be to keep passing host and let the engine depend on the console type, and that would defeat the purpose.

options.listed may be shorter than options.paths, so I only set listed when i is below its size and otherwise leave it false. The include path changes to engine/run/ParallelRun.h. The old app header and its build entry probably need removing, and other callers still need a look. A test should pin down the listed mapping when listed is shorter than paths. It should also check that output written through ConsoleRunSink matches what the host printed before.